A game controller works today only through held-button polling. The message loop ignores controller presses and unplugging, and there is no keyboard pause key. As a result, a controller's A button cannot confirm menus. Where it might, the same press would also count as fire, so a press that confirms a menu would then shoot. Unplugging the controller mid-stage lets play carry on unattended.

The wanted behaviour is as follows. The controller's buttons drive menus like keys do, but A stays purely the fire button while play runs. P pauses and resumes during a game. Unplugging the controller during play opens the in-game menu, the way a console would.

`WindowProc` handles key-down, music notifications and swallowed system keys, and nothing else of note. `OnEscape` contains two behaviours in one function. With no game in progress, it asks whether to return to the title screen and leaves only if the answer is yes. Otherwise it clears `select`, `up` and `down` and flips the in-game menu based on `play_running`. The platform is gaining `kPadButton`, whose wparam is the virtual key the button stands for, and `kPadRemoved`. It is also gaining `SpendPadPress`, which makes the currently held controller buttons stop counting as held until they are pressed again.

I'll pull the menu toggle out of `OnEscape` into its own function. That way Escape, a new 'P' case in `KeyboardHandler`, and the unplug message can all reach it. I'll also flip the condition in `OnEscape` so the in-game branch comes first. P toggles only when the scene is `SCENE_GAME` and a game is in progress, so pressing it during the stage intro does nothing.

The subtle case is A. Mapping it to `VK_RETURN` and passing it to `KeyboardHandler` unconditionally would probably set `select` while fire is being polled. Instead I'll define "play running" as: scene is `SCENE_GAME`, `play_running` is 1, and `clear_phase` is 0. While play is running, the pad's Return is dropped. In every other state, I'll call `SpendPadPress` first, so the confirming press does not also fire once play resumes, and then forward it. That includes the stage-clear phase, the paused menu and the title screen. Other pad keys, such as Escape, are forwarded unchanged.

For unplugging, I want it to open the menu and never close it. So I'll only toggle when play is running, instead of calling the toggle blindly. Calling it blindly would resume a paused game when the controller is pulled.

A table-driven test through `WindowProc` should cover these states. P pauses and resumes in game and is ignored in the stage intro. Pad Return sets neither `select` nor a spent press in live play. It sets both during `clear_phase` 1, when paused, and on the title. Pad Escape pauses. Unplugging pauses a running game, leaves a paused one paused, and does nothing in the intro. No dialog boxes should appear.